The French labels for the starting methods in the comparison output use wording that does not match the usual French terminology. The reactor method should read "Inductances statoriques". Both soft-starter rows should read "Soft-Starter", and the current-limit row should say "limite de courant". French users should see familiar terms, and the English labels stay as they are.

MethodName returns a label for each StartingMethod and picks English or French with the en flag. The French strings for Reactor, SoftRamp and SoftLimit use "Inductance primaire", a lowercase "Soft-starter" and "limitation de courant". I only need to change those three French literals. The English branches, the FormatFixed(limit, 1) suffix and the " In" unit stay the same. That keeps the current-limit label, for example "Soft-Starter, limite de courant 2.5 In", built in one place. Autotransformer and the other cases do not change.

One side effect needs care. The comparison panel probably pads its rows to the width of the longest label. The French current-limit label gets shorter, so the French "Direct" row should end up with less padding before its time. The SimCompare test that checks the current-limit row has to be updated twice: once for the new French row text, and once for the narrower spacing on the Direct row. The English expectations stay untouched. I should also look for other tests or docs that quote the old French wording.